When frames are 16-bit, the hot-pixel, dead-pixel and mark buffers get 16-bit depth. The map builder and dot filter only accept one flag byte per pixel, so defect handling for wide frames probably misbehaves or fails. These buffers should work at both depths.

Today EnsureMaskBuffers creates all the "16" roles at 16 bits: kDark16, kBright16, kHot16, kDead16 and kMarks16. Only the dark and bright references actually hold samples at the frame's depth. The hot and dead defect maps and the marks are per-pixel flags. The code that builds the maps and the dot filter take only 8-bit flag images. So at 16-bit depth they get a buffer they cannot use, probably rejecting it or reading it wrongly. It also doubles the memory those buffers use. The "16" suffix only names the frames the buffers serve.

I could teach the consumers to handle 16-bit flag images. It is simpler and more honest to allocate kHot16, kDead16 and kMarks16 at 8 bits, next to the 8-bit roles, and keep only kDark16 and kBright16 at 16 bits. I will add a comment so the suffix does not mislead the next reader. The early return still checks whether kMarks16 is empty, and that still works because kMarks16 is still created. Any code that assumes those three roles are 16-bit still needs a look. A test should check that after EnsureMaskBuffers the three flag roles are 8-bit and the two references are 16-bit. It should also check that defect correction runs on a 16-bit frame.